The Indonesian–Lampung translator gets several common inputs wrong. Informal short forms such as "gue", "bikin", "kk", "kyk" and "gitu" are not turned into their Lampung equivalents. The negations "enggak", "nggak" and "tidak" are not handled when they stand alone. "kepada" is not rendered as "dak", and "bersama-sama" is not rendered as a whole. Words whose final ei or eu gets a "-an" suffix come out with the wrong spelling, and those same forms are not translated back to Indonesian. All of these should work in both directions.

Right now the expected output for "pembelian" is "pebeleian". That means when a root that ends in a final ei or eu takes "-an", the plain vowel is not restored before the suffix. "beli" keeps its ei spelling, so "-an" is stuck onto "belei". A real speaker writes "pebelian". "keberanian" and "pembaruan" should likewise become "kebanian" and "pebaruan". The cleanest fix is to undo the final-vowel respelling whenever an "-an" suffix follows. Patching each word separately would miss other roots. The same rule also has to work in reverse: the Lampung-to-Indonesian side should strip "-an" from "kebanian" or "pebaruan" and find "bani" and "baru" without expecting the ei/eu form. The lookup for that side probably needs a look to confirm it can match the plain form. Forms like "dibeleino", where "-nya" follows instead of "-an", must still keep ei.

The informal forms, "gue", "bikin", "kk", "kyk" and "gitu", plus "enggak", "nggak" and "tidak", most likely just need dictionary entries. The negations should all map to "mak wak". They have to work after a capitalised start and before punctuation, for example in "Nggak." and "Tidak juga!". "kepadaku" is the tricky one. It has to split into "dak keu", in the same way "-kah" is already written apart as a separate word. "bersama-sama" should become "jamo-jamo", one half at a time, and the hyphen must stay.

The tests should pin down each of these sentences with its capitalisation and punctuation. They should include the corrected "pebelian" expectation, and round-trip "kebanian pebaruan" back to "keberanian pembaruan".